The fluid data file format cannot express residual exponential terms that carry an extra exp(-tau^m) factor, which R125 (Lemmon and Jacobsen 2005) needs. Exponential terms should accept an optional per-term tau exponent, with 0 meaning no factor, and files holding nonsensical negative exponents should be refused.

This test suite runs a list of Damage cases. Each takes a valid fluid record, breaks one thing through the Child helper, and expects loading to fail. The residual exponential block is already covered for damage to its existing arrays. Once the format gains the optional "m" array, where each entry is the tau exponent of an exp(-tau^m) factor and 0 means none, the reader needs a rejection case for it too. A negative exponent would make exp(-tau^m) grow as tau rises, so the parser should reject it outright rather than let it through into evaluation.

I build the "m" array at the same length as the record's "n" array and fill every entry with -1.7. That way a wrong-length check cannot trip first, and the failure can only come from the sign. The record is put back together by writing "exponential" into "residual" and "residual" into the root, as the other cases do. The parser side still needs a look: it must treat a missing "m" as all zeros and reject negative values. Probably a non-negative check through the shared field reader does that.